The resource loading code and the start-up failure type are tied to the whole engine. The resources functions that read settings, find the save location, open the pack archives, load the compiled configuration, check the appended block and map paths all take the complete Engine. The failure record that start-up reports lives under graphics, even though it describes start-up failures in general. As a result none of these pieces can be used or tested without building a full engine. Each should depend only on the state it actually uses. Start-up behaviour must not change.

Today the start-up code passes the whole Engine into every resources helper: readEngineSettings, readSaveLocation, openPackArchives, loadCompiledConfiguration, checkAppendedBlock and toNativePath. It passes a GraphicsFailure to setupScreen and Compositor::start, then hands that to reportFailure. Each helper can reach anything the engine owns, so its signature says nothing about what it touches. A test of any one of them has to build a full engine, platform included. The failure type and the message numbers sit under graphics and app, yet the compositor, the command code and start-up all use them. That puts them in the wrong layer.

I want each helper to take the narrowest set of parts it needs. Settings reading takes engine.settings and engine.resources. The save location also needs engine.platform. Archive opening and path mapping need only engine.resources. Configuration loading takes settings and resources. The appended-block check gets the resources object and the executable path from engine.platform.executablePath(), not the platform itself, because the path is the only fact it needs from the host. I considered keeping the Engine& overloads as thin wrappers. That would leave two ways to call each helper and hide whether the narrowing is complete, so I am replacing the signatures outright.

This only works if the engine owns a resources object, built from the process state, the message reporter and the game configuration, the same way the other members are wired in the Engine constructor. The messages member should take only the platform and process.abortFlag, and debugLog only the native game directory and the reporter. The windows should watch the layer tree directly, not reach it through the engine. In this file, readTitleCodeFile now maps its path through engine.resources. The two start-up failure sites construct the relocated Failure type instead of GraphicsFailure. The header includes messages/Failure.h in place of graphics/GraphicsFailure.h.

Elsewhere, the Compositor's start, composeSet, composeSetNow, composeRecursive and drawChild all change their failure parameter type. Files that include app/MessageNumbers.h switch to messages/MessageNumbers.h. reportFailure probably needs its signature updated to the new type, and I still need to check every remaining caller of the resources helpers. Order matters in one place: resources is built from settings.game, so the engine's member declaration order has to put settings before resources, or the reference is taken before construction. The title code must still be read before any archive opens, because archive name scrambling depends on it.

A test should build the resources object from bare process, reporter and configuration values, with no engine. It should confirm that openPackArchives and loadCompiledConfiguration still return non-zero on a bad game directory, and that start-up then stops. It should check that a compositor worker failure still fills the Failure record, and that the same box is reported as before. A full start-up run should give the same outcome as it does today.